The send-loop benchmarks only measure the EBU stereo ident, so they say nothing about the cost of the surround idents. BLITS copies its six legs from a precomputed cycle on every tick. When a user changes the level, a pair or the channel count while a surround ident plays, the user-interface thread rebuilds that ident's whole cycle. Neither path is measured today. I want benchmark coverage for both: the per-tick send cost with BLITS at 16 channels, and the rebuild cost for BLITS and the EBU multichannel ident. That way regressions in either path show up.

Today BM_SendLoopTick takes two arguments, the channel choice and full-rate video. It configures a BenchSender through m_channelChoice, m_pairBoxInputs and SetChannelCount, then starts the sender and runs whole EBU cycles of kEbuCycleTicks. The sender's m_identChoice is never set, so every case runs the default ident. Going by the comment I am about to write, that is probably the EBU stereo one. BLITS works differently: its six legs come out of a built cycle each tick, and that copy is exactly the per-tick work I want measured. BLITS also needs 16 channels to make sense.

My plan is to add a third "ident" argument. Before StartSender, the benchmark sets m_identChoice from range(2) and calls BuildIdentSequence. The existing four cases keep ident 0, so their numbers stay comparable with earlier runs. I add one new case, {3, 0, 2}: 16 channels, no full-rate video, BLITS. I set the ident before StartSender so the sender starts with the right sequence. I still need to check that BuildIdentSequence is the correct entry point and that calling it before start is valid.

The rebuild is a separate cost, and it runs on the UI thread, not in the loop. Putting it inside the tick benchmark would blur the two measurements, so it gets its own benchmark. BM_BuildSurroundIdent fixes 16 channels and calls BuildSurroundIdent repeatedly. It takes arg 2 for BLITS (6 legs of 13.4 s) and arg 3 for the EBU multichannel ident (8 legs of 10.5 s). It reports in milliseconds, because whole cycles that long take far longer than a tick. I should confirm that BuildSurroundIdent can be called without a running sender and that it tolerates repeated calls.